The test harness can only start tessad with a fixed configuration and the file descriptor limit it inherits. That leaves two things we cannot test end to end. One is a daemon configured with extra interfaces. The other is a daemon started under a low descriptor limit. Both matter now because tessad raises its own soft limit at startup, and local connections are capped against that limit. We need tests that launch tessad with additional configuration sections and, optionally, a chosen soft and hard descriptor limit, and then wait for it to serve as before.

Today `World::start_tessad` writes a config that holds only the `[galden]` section. It sets share_instance and instance_name, then launches TESSAD_BIN through the `Child` constructor that takes an argument vector and environment pairs, with HOME pointed at the test home. I'll add a string view of extra INI text and stream it straight after the `[galden]` block. That lets a test name interfaces without a second config writer. An empty default keeps every current caller unchanged.

The descriptor limit is the awkward part. The daemon now raises its soft limit toward the hard limit on startup. Lowering only the soft limit from outside would simply be undone, so the test has to set both soft and hard, which the daemon cannot raise back. Setting the limit in the test process itself would affect the whole test binary. It has to happen in the child between fork and exec. The vector-based `Child` has no hook for that, so when a limit is given I use the `Child::Fork{}` form with a lambda. The lambda calls setrlimit on RLIMIT_NOFILE, sets HOME with setenv, and execl's the binary with `--config`. If setrlimit fails it returns 126, and if exec fails it returns 127, so a failure shows up as an exit status and not as a silent hang.

I copy the config path and home into locals before the fork, so the lambda doesn't build paths after fork. Both branches share the same stderr file, and the existing wait-until-serving loop stays as it is. A test should check that tessad under a small limit still comes up. It should also check that local clients past the cap derived from that limit are refused.